Several editor windows fill the "entity" selector themselves, each with its own copy of the same loop: a "00 - CONSOLIDADO" entry first, then every entity as a two-digit number and its name. The copies have already drifted; one reads the entity number as a 64-bit value, another parses it from text. The bank-account (conta corrente) screen is one of these. All screens should list entities identically, with the same values behind each entry, so that filtering by entity works the same everywhere. Fixing or changing it should be possible in one place.

Today `TfrmContaCorrentePI::open()` clears `cboEnt` and adds "00 - CONSOLIDADO" with data 0. When a `Tdm` is current, it then walks `dm->CdsEntidade()`, reads EMPRESA with `toInt64` and adds "%1 - %2" with the number zero-padded to two digits. It selects index 0 and calls `reopen(kDesignQuery)`. `TFM9::abrir()` has nearly the same loop, but it reads EMPRESA through `text().toInt()`. That is exactly the drift I want to get rid of. The save-with-message routines in other editors have been duplicated in the same way, so a shared editing-support header is the natural place for one helper that fills an entity selector.

I am replacing the block with a single call to that helper, not tidying each copy in place, because another tidy copy would just drift again. What must not change is the contract `aplicar()` relies on: it reads `currentData().toLongLong()` and treats `empresa <= 0` as "no filter". Otherwise it appends " WHERE C.EMPRESA=" plus the number. So the helper must store the numeric entity code as item data, keep the consolidated entry at 0, and leave index 0 selected. I still need to confirm it does all three, and that with no current data module it probably leaves only the consolidated entry, as the old code did. In `TFM9` the call stays inside a try that catches `fb::DatabaseError`, so the helper may throw. Here `open()` never had a try around the fill, so error behaviour in this file is unchanged. While I'm here I'm also rewrapping the long filter and query expressions in `aplicar()` to the line width, without changing the SQL text.

A test should open the form, then check that the first item is "00 - CONSOLIDADO" with data 0 and is selected. It should check that each entity appears as a zero-padded number and name with its code as data. Finally, choosing an entity and applying should filter the query on that code, while the consolidated entry should apply no filter.